Every repaint of a skinned check box or radio button rebuilds its font family, font and string format from scratch, and ordinary push buttons and window captions do the same when they draw text. Painting is frequent, so this is wasted work on a hot path. Text should be drawn with fonts the owning skinned window keeps and reuses, and it must look exactly as it does today.

At present, DrawCheckOrRadio gets the engine and the ButtonRecord and then, for non-empty text, builds a FamilyFor(record->fontName), a draw::Font at record->fontSize in points, and a fresh StringFormat set to near alignment and centred lines. It does all of this on every paint. DrawButtonLook and DrawCaptionText have the same pattern. My plan is to give SkinnedWindow a mutable fonts member of type KeptFonts. It hands back a cached font for each name, size, style and unit, plus shared Centred and LeftCentred formats. Tying the cache to the window makes sense because the fonts belong to what that window draws, and a window's lifetime limits how long they live. A global cache keyed on the same values would have no clear point at which to free them.

For the check box, I need the owning window and not only the engine. I look it up with engine->OwnerOf(hwnd) and return early when the engine, the record or the window is missing. If the cache cannot make a font, I skip the text, as the old `if (font)` check did. A test should paint the same control twice and confirm that the second paint reuses the font. It should also check that left-centred text starts at kMarkLeft + size + 4, and that nothing is drawn for a control that has no skinned owner.